The POP3 client can fetch only a message's header summary, so users cannot preview how a message begins without downloading all of it. I want a way to read a message's header and its first few body lines, capped by a line count and a byte size. It must never fetch a whole message, and it must say when the preview is incomplete.

Today TPop3Client offers TOP n 0 for the header summary, plus LIST, UIDL, DELE and QUIT. Nothing asks for body lines. I'll add a call that sends "TOP n lines" and reads the multi-line reply through ReadListing. It follows the same pattern as the other operations: it returns nothing while busy_ is set, then takes a BusyScope, calls RequireConnected and SettlePipeline, and uses RequirePassing with ReplyTest::Containment so that a -ERR raises Exception. I'm choosing TOP over RETR because the client should never request a full message. The result is a small struct holding the text, the number of body lines kept, and a Cut flag.

There are a few edge cases. Dot-stuffing has to be undone, as RFC 1939 requires. The first empty line marks where the body starts, so only lines after it count against `lines`. A server may send more body lines than asked. Also, a line as long as MaxLineLength() may have been truncated by the transport. Either of the last two, or hitting the byte cap, sets Cut. The byte check is written as text.size()+2 > maxBytes − Text.size() so that it cannot wrap around. Once the callback returns false, the rest of the reply must still be drained so the session stays usable. I expect ReadListing does this, but I need to check.

The script server needs message bodies, TOP k support, and a LIST size that includes the body. Tests should pin down unstuffing, the line cap, the byte cap, exact fits with Cut false, the -ERR path, and that a session still works after a cut.